Each Qt element header bundles several unrelated widgets: buttons, edits, lists, panels and simple controls. A file that needs one element pulls in all its siblings. Each element should have its own header, so that every file includes only the elements it actually uses.

Today this file gets its widgets through a few grouped headers: SkButtons.h, SkEdits.h, SkLists.h, SkPanels.h and SkSimple.h. SkPopMenu.h is already on its own. Once each grouped header is split into one header per element, those grouped names probably no longer exist, so the includes here must change or the file stops building. This file uses a wide range of elements: buttons, check and radio boxes, speed buttons, edit and spin boxes, combo and list boxes, panels, splitter, label, pic, progress bar and track bar. The simplest correct step is to list every element header that the old groups covered.

Trimming the list to the elements this file strictly needs would be nicer. That takes a careful look at each type it references, though, and the other tests being updated take the same full-replacement approach. Nothing behaves differently here, so no new test is needed. The existing tests only have to compile and pass as they are.